When a tax or other float amount summed by the database is opened for editing and the user types it back exactly as it was shown, say "899.68", the window still counts that field as edited. The stored double carries binary noise the text does not show, so the two values differ. A value retyped as displayed should count as no change, and a different amount or an emptied field should still count as a change.

Right now the change handler in TFrmTrunAccount::defineRowSet marks editedSinceLoad_ whenever changed.value() differs from changed.valueBeforeChange(). For a Float column, a sum like 899.61 + 0.07 is not equal to 899.68. Storing the string "899.68" back therefore compares unequal, even though the editor showed exactly that text. I want the comparison to follow what the field shows. I will add a Field method that, for a Float field whose new and old values are both present, compares platform::formatGeneral of each double. That is the fifteen-significant-digit text. For any other field, or when the old value is null or empty, it falls back to plain Variant equality. Rounding to a fixed number of decimals is the wrong choice here because the field's own display text is the standard for what the user saw. The window handler then calls this method instead of comparing the values itself.

The test loads a Float field from a packet holding the summed double and asserts that the sum is not equal to 899.68. It then stores three values in turn: the shown text, another amount, and null. In each case it checks what the change handler sees, expecting no change only for the shown text.